Converting a quotation into an order has two gaps. First, only the quotation header is guarded against concurrent edits. If someone changes the quotation's lines elsewhere after the conversion form is opened, the conversion still goes ahead. It then removes the quotation and its lines, and the order may be built from stale lines. Second, the order's text boxes are not checked against the sizes of the order and order-line columns before writing. The reminder date and the carried-over lines are not checked either. Oversized input should be refused up front with a message, not fail partway through.

Right now `Form_Load` calls `quotation_.load` on the `chance` row and nothing more. The staleness check that `kStale` reports on therefore only covers the header. The conversion deletes the quotation and its `chanceMX` lines, so a line edit made elsewhere in the meantime is silently lost. `orderComplete` checks the customer and the reminder date format, then returns true without asking whether any value fits its target column. In `writeOrder`, the reminder date goes through a one-off `rowwriting::setColumn` call. That keeps it outside any box table the size checks could use.

For staleness, I'll have the loaded recordset also keep the lines' select. I'll use `keepAlso` with `quotationlines::linesSelect` on the quotation's `indexflag`. This is the same pattern being added to ChanceDetail, and the same select now centralised in the quotationlines helpers, so the SQL lives in one place. It runs only when `holds()` is true. A missing quotation still gives the existing not-found handling rather than a failed load. If `keepAlso` fails, `read` becomes false, just as a failed header load already does. I'm assuming `linesSelect` returning an empty string for a blank key is something `keepAlso` tolerates. That still needs a look.

For sizes, I'll add `boxesFit` and return it as the last step of `orderComplete`, after the existing checks, so those messages keep priority. It gathers `checkedBoxes` for `sales` from `kOrder`. It adds the reminder box only when `ckflag` is ticked, because the date is only written in that case. It also adds per-line boxes for `SalesMX` built from `quotationrows::linesOf(*rows_)`, and `fit` judges the whole set. Moving `CkDate` into a one-entry `kReminder` table lets the same table drive both the check and the write via `rowwriting::write`. That is why I don't keep the ad-hoc `setColumn` call and check it separately. The service, activity and chance windows get the same treatment, so the forms stay consistent.

Tests should cover three cases. Converting after a line is edited elsewhere must be refused with the stale message, and the quotation must survive. An overlong text in any order box, the reminder date with `ckflag` ticked, or a line's product name must be refused before anything is written. An overlong `CkDate` with `ckflag` unticked must not block the conversion.